The report output has no end-to-end check against a plain, obviously-correct rendering. Optimised engine routines could drift and still pass the existing unit tests. I want the whole report checked byte for byte against a straightforward rendering for every supported order, so any regression shows up at once.

Today the report tests here check pieces, such as the longest possible block fitting within keldran::max_block_bytes and ending in a terminator. Nothing compares a full report with a reference. Companion tests check the packed engine operations individually against a direct reference: find_ones_window, rotate_xor, fill_sequence and is_maximal. A whole-report comparison catches what those miss, which is how the pieces combine and how they are formatted. So I include "reference.h" and add a parameterised suite. For each order it feeds report_for the order as text followed by a newline and expects the result to equal reference::report(order) exactly.

I use testing::Range(3, 13) so it matches the orders the other suites cover, 3 through 12. I open a fresh anonymous namespace for the new suite, as the sibling files do. reference::report has to exist and be built alongside the test. It probably needs a look to confirm it does no formatting shortcuts of its own, or it cannot serve as the baseline.